The serial-number dialog's edit box has a fixed maximum length of 10 characters. Because of this it accepts numbers wider than the counter's serial, and every later request for a key then fails. The box's length should come from the counter's widest number. The dialog should also open with the number selected, so that typing replaces it.

Today the window calls txtSeed.SetMaxLength(10), and the dialog test pins that 10. The 10 is a guess. The engine already knows the widest number a counter holds as kMaxCounterDigits. A purchase order's serial has only 4 digits, so typing 1234567890 is accepted and then breaks every later request. I want the window's starting length to be kMaxCounterDigits. The setup dialog will then narrow it to the clicked counter's serial length. OK will refuse anything wider than the box's MaxLength. A shared counter takes the narrowest serial among its bill types.

In this test file I replace the literal 10 with kMaxCounterDigits, cast to std::int32_t to match MaxLength(), and include engine/CounterNumber.h. The message names why the value is what it is. The test should check the link to the engine constant rather than a number. If the constant changes, the dialog must follow it.